The status calculator only shows the character's figures at the level that is currently entered. Planning a build means changing the level over and over and copying numbers out by hand, with no way to compare two builds. I want a "レベル別一覧" button on the status window. It should open a window listing every status figure at every level, with a plot of chosen figures and export to the clipboard or CSV. The window should keep following the status window as I edit, and it should let me pin the current build to compare against later edits.

Today `TZEMForm03::Refresh` writes each computed figure into its view through a long hand-written sequence, from `display("viwNHP", s.GetHP())` down to the next-level experience built from `TZEMStatusNow::ExpBetween`. That sequence is the only place that knows which figures the window shows and how each one is taken from a `TZEMStatusNow`. A level table needs the same list, with headings, evaluated at other levels. Copying the sequence would let the two windows drift apart. So I'm moving the list into a shared `StatusFigures::all()`, where each entry carries its view name, its heading and a value function. `Refresh` then loops over that list, and the planner reads the same entries. Each view must still receive exactly the value it got before, and a test should check that for every view name.

The planner, `TZEMForm031`, needs to follow the character. I'd rather not give it a pointer to the form, and I don't want it polling. The form now emits `statusChanged(m_status)` at the end of every `Refresh`, and `evtLevelTableClick` connects that signal to `followStatus`. Qt drops the connection when either window is destroyed. That matters because `ToolWindow` windows are set to delete on close, so either side can disappear first. I pass `Qt::UniqueConnection` so that pressing the button again doesn't connect twice. I also call `followStatus` directly once, so the planner is current even before the next recomputation.

The planner should be a single window. Before creating one, I look through `QApplication::topLevelWidgets()` for a visible `TZEMForm031` and reuse it, bringing it to the front. A new planner is created without a parent, so it is a separate top-level window. It goes 8 pixels right of the form's frame, but only when its whole rectangle fits inside the available geometry of the form's screen. Otherwise it keeps the default position. If `screen()` is null I use an empty rectangle, which contains nothing, so the planner isn't moved. When several status windows are open, each one that presses the button gets connected to the same planner. It then follows whichever of them recomputes last, which seems acceptable.

The button sits in the top row of the fixed-size form with `Qt::NoFocus`, so the existing `setTabOrder` chain through the inputs is unchanged. Its handler runs inside `Messages::guarded` like the other commands. The planner has to be resizable, unlike the existing tool windows. So `ToolWindow` gains `setupResizable`, which does everything `setup` did except fixing the size, and adds an initial resize. `setup` becomes `setupResizable` followed by `setFixedSize`, so current callers behave as before. The form's header needs the slot and the new signal.

Tests should cover several things. Clicking twice leaves one planner and one connection. After an input change, build B in the planner matches the form. Closing either window leaves the other working. Tab order across the inputs is unchanged. Placement beside the form happens only when the planner fits on the screen.